The two desktop ports of the timer name the same parts differently. The Win32 port keeps its code in one platform namespace, while the Qt port uses a separate flat namespace, and the Qt headers and classes carry the toolkit's name, such as QtServices, QtWindowRequests and text_qt.h, where the Win32 counterparts carry their own. The two mains and the tests therefore read differently for the same roles. Both ports should sit under one shared platform scheme, with matching header and type names for matching roles. The program's behaviour must not change.

Today the Qt entry point pulls its pieces from `platform_qt`: a `WindowRuntime` that owns the widgets, `QtServices` built on `Logind` and the runtime's exact texts, `QtWindowRequests` over the runtime, and `QtUserInput`, which drives both. Its text helpers, such as `GbkToUtf8`, `Utf8ToGbk` and `QStringToGbk`, come from `text_qt.h`. The Win32 main reaches its counterparts through a bare `platform::` prefix, and its headers are named `text_win32.h`, `win32_services.h` and `win32_window_requests.h`. The same role has a different name and a different path in each port, and only the namespace keeps them apart.

The cause is naming, not logic, so this is a pure rename. Each port gets its own nested namespace, `platform::qt` and `platform::win32`. Inside each, the files and types are named by role. The text helpers go in `native_text.h`, the services in `system_services.h` as `SystemServices`, and the window requests in `system_window_requests.h` as `SystemWindowRequests`. The Qt window owner becomes `ProgramWindows` in `program_windows.h`, which matches the Win32 `ProgramWindows`, and `QtUserInput` becomes `SystemUserInput`. One option the code suggests is to fold both ports into the single `platform` namespace. I reject it because the Win32 and Qt builds would then declare types with the same names in one namespace, which invites confusion whenever headers are shared. Another option is to keep `platform_qt` and only rename the files. That still leaves the two mains reading differently, which is the point of the task.

In this file the work is mechanical. The include block moves to the new header names, and every `platform_qt::` becomes `platform::qt::`. That covers `Print`, `RefuseUnrunnablePath`, `RegisterInstance`, the loop over `StopOtherInstances` in `CancelOtherInstances`, `RunProgram`, `PrepareApplication`'s `ProgramFont`, and the argument conversion in `main`. I keep the local variable in `RunProgram` named `runtime` even though its type is now `ProgramWindows`. Renaming it would touch every `SetSink`, `AnyWindowAlive` and `AnswerStopRequest` call for no gain. The construction order stays as it is: variables, windows, logind, services, window requests, the app, then input. The wiring of both sinks to the app stays the same.

Some things must stay untouched. `Print` still swaps the usage line's program name for this edition's file name. `RefuseUnrunnablePath` still switches on the same error codes. `RegisterInstance` still reports only `NameTaken` and `Refused`. A slip here would mean a behaviour change slipped in with the rename.

Outside this file, the Qt headers and sources have to be renamed, along with their namespace declarations and the build lists that name them. The Win32 port moves from `platform::` to `platform::win32::` throughout its main, including `ProgramFolder`, `GbkToWide`, `WideToGbk`, `SystemMessage` and `WriteStandardError`. The Qt tests need the same treatment. The user-input tests name `QtUserInput` in a header comment and in their `using` lines, and the drop tests build `QtWindowRequests` and `QtServices` directly. The user-input tests' `ShownText` helper takes the runtime type. The tests' own `qt_tests` namespace can stay. I still need to check the remaining platform sources for leftover `platform_qt` references or old include guards.

There is nothing new to pin down in a test, since the behaviour is meant to be identical. What matters is that both ports and the Qt test suite build cleanly under the new names, and that the existing tests still pass unchanged in what they assert. That includes the user-input steps, the drop that takes a GBK path with the current folder prefixed, the exact start of a file name outside GBK, and the instance answers over the private bus.